Moving a folder within one drive should be a plain rename, yet the benchmarks only time moves across drives against `mv`. Nothing checks that a same-drive move of a large folder costs about the same as moving a single file. If the copier starts walking or measuring the files inside the folder before it renames it, a move of tens of thousands of files gets slow, and nothing would catch that. We want a benchmark that makes this cost visible. It should time a large folder moved on one drive against the copier's bare start, and it should hold the difference to a small number of milliseconds.

The benchmark file already has BM_MoveAgainstMv. It plants small files and /usr/share/doc in the temporary folder and moves them onto an ext4 of their own, a loop device that is skipped without root. It compares the copier against `mv` plus `sync -f`, with a goal of at most 1.2 times. That test covers moves between drives. A rename within one drive has no benchmark, and the copier test for a move on one drive checks that nothing is measured: BytesTotal is 0 and the bar goes by lines. Whether that actually keeps the job fast for a folder of SmallFiles entries is not measured anywhere.

Comparing against `mv` would mostly measure process start and our list handling, not the rename itself. So I compare the copier against itself. One run moves the folder `small` full of SmallFiles files. The other moves a single `one.txt` on the same drive. The single-file run is the bare start: a process, a list of one line, one rename. The goal is the difference of the medians, `extra_ms`, at most 10 ms. A ratio would be meaningless when both runs are tens of milliseconds. I also report `folder_ms` and `bare_ms` so a regression shows where the time went.

The setup follows the existing benchmark. It uses a QTemporaryDir under the temp path, which needs no root and has no skip path. The drive map `C=root;Z=/` goes into QOR_DRIVES both in this process and in the child's environment. The process copy matters because GatherJobLines resolves `C:\src\...` here, before sorvak runs. The list is written with JobListBytes into a private temp file. Only the file's name, the part after the last slash of hostPath, goes into the job-list variable. Then sorvak runs with JobMove through the same `timed` helper.

Each iteration replants everything, because a move consumes its source. I alternate which of the two runs goes first, so cache warmth or page-cache writeback from planting does not always favour one side. SetIterationTime takes the folder time, so the framework's own figure is the interesting case. I pin seven iterations with UseManualTime and register this benchmark ahead of BM_MoveAgainstMv, which may skip when not run as root.

On correctness, a fast result that did not move everything must fail. The move helper checks that the gathered lines are complete, that the list was written in full, that the process finished, and that the target exists under `moved`. Beyond that, filesBelow on `moved/small` must equal SmallFiles. Any failure calls SkipWithError and stops the loop, so a broken rename cannot produce a good-looking `extra_ms`.

The benchmark relies on the copier's same-drive path being a true rename that does not walk the tree first. That part is the copier's responsibility, and the copier test pins it with BytesTotal being 0 once the first line is done. The benchmark adds the timing side. I should also add a sentence to the header comment that names BM_MoveOnOneDrive next to the description of the cross-drive goal.